When a page frame is spoiled on the serial line while the recorder is downloading, the download does not always lose just that page. A dropped byte, a pause in the middle of a frame, or stray bytes before the first frame of a stream can shift page numbering. It can also lose or double pages, write samples at the wrong place, or leave the download waiting for the full time-out. Only the page that was struck should be lost. Every missing page should be named in the report, and a download should be called complete only when it really is.

At present the class numbers page frames with a running reply code kept as `lastCode_`, valid once `codeKnown_` is set. `LostBefore(code)` counts the frames of the request that never came before the one just received. `OnFatPage` takes that count as a `lost` argument, and range mode turns the same count into error pages through `OnLostFrames`. The dropped bytes are tracked in `garbage_`. The module estimated frames from a fixed frame size and treated a reception as empty by a simple test on count, error and dropped. The link is now changing under this class. It holds an unfinished frame across receptions. It resumes the hunt one byte after a refused frame start. It reports `BytesRead`, `LastReadTick` and `HeldBytes()`. The old inference of losses from dropped-byte counts no longer holds.

I want one path for every page frame. `OnPageFrame(code, error)` works out which page the frame is from the request and the code. It names the pages lost before it and then checks and stores it. For that, the code state should describe what comes next rather than what came last. `nextCode_` is the code of page `begin_ + PagesInPortion`. A frame whose code sits behind is from an old stream. That is decided by a bound of codes ahead, kept as a constant in the implementation. I log such a frame once per request, using `staleLogged_`, and otherwise ignore it. `OnFatPage` then loses its `lost` argument, and `OnLostPages` handles the skipped pages for both modes.

One case cannot be numbered at all. If bytes are lost before the first frame of a stream, the first code seen does not tell me which page it is. So `RestartRequest` stops the stream and drains the line through `StopAndDrain`, forgets the code, and asks again. `restarts_` caps how many times this happens in a row, so a bad line cannot loop forever. Each new file also starts with the code unknown, because each file's stream is numbered from its own first frame. `OnLostTail` now fires after a short quiet only when bytes were actually lost, or the line stopped inside a frame. A plain pause waits for the real time-out. `garbled_`, `skipped_` and the silence ticks are reset at every request.

When the setup page of a FAT file does not arrive in good condition, the old `SetupPageLost` used the unit's setup and counted the page as read. Instead I set `entryUnitSetup_`, and `MarkEntryFiles` records, in `unitSetup_` per file written, which files are headed by the recorder's own setup. That fact belongs in the report alongside `cuts_`. `NoteLost` collects single lost pages so the report names them all. `BuildReport` and the `.cpp` implementation need matching work, and that still needs a careful look.

The test should sweep a fault across every card page. The faults are a dropped header byte, a dropped body byte (including the card-sum seed byte), a pause inside a frame, and stray bytes before a stream. It should run both as FAT files and as one range, in small and large portions. It must check that every stored sample is the card's own at its place, and that every missing page appears in the report's lost or not-read lists. "Complete" must be said only of a complete download, nothing may wait for the time-out, and each row may lose no more than it allows: nothing, the page struck, or the rest of its portion.